The command-line projection is stricter than the calculator window. When a figure contains blanks, for example "1 000", it is rejected as not a number, even though the window takes blanks out of pasted text and carries on. The command line should read such figures the same way the window does. If a figure is still rejected, the problem should quote the text exactly as the user typed it.

When the calculator hits an overflow, a division by zero or a type mismatch, the user currently sees the raw report text. This should instead say in plain words what went wrong and where.

Right now `Project` hands the figures straight to `CheckFigures`, and the character check there allows only digits and one point. A blank is therefore refused, although the boxes would strip it. Message handling is split the same way. `FirstMessage::show` gets every message as flat text, including the error reports. The calculator builds those reports by joining the report name, the description and the source, with a trailing blank. `FirstMessage` trims that blank and wraps the rest as "the calculator reports \"...\"". So the CLI shows something like a routine name, "Overflow" and a source string, and it depends on the exact layout of that text.

For blanks, I copy the figures and remove blanks from any text that has one, using the calculator's `WithoutBlanks`, before checking. That is how a paste is read. When `CheckFigures` finds a problem, I overwrite its text with the original from `given`. The user then sees what they typed, not the stripped version. I still need to check what the figure check says about a text made only of blanks, since it becomes empty after stripping.

For reports, I would rather not parse the joined string. Instead the message service gets its own `showErrorReport(reportName, error)` entry point. `CalcError` carries an `ErrorKind`, so `FirstMessage` can phrase the report as "an overflow in ValidateChrlnBox", and so on. Plain warnings go through `keep` as "the calculator warns" with the text unchanged; no trimming is needed any more. Both paths share `keep`, so only the first message is kept. The other message-service implementations and the recording fake in the tests must implement the new method. Tests should check four things. A figure with blanks projects the same as one without. A rejected figure quotes its blanks. Each error kind reads correctly. A warning followed by an error report keeps only the warning.